A text watch on the screen cannot be bounded or stopped promptly. It has no time limit of its own, and one OCR reading of a busy frame can take many seconds, so stopping it or running out of wait time leaves the run stuck until that reading finishes. A region that lies wholly outside the frame is read over and over as empty instead of failing, and a region that only partly fits gives no sign that less was read. A single reading should also read a frame that arrives after the watch begins, not one already on screen.

Today `TextWatch::run` records the newest frame number and, for a single reading (empty `wanted_`), starts one frame earlier so the current frame is read at once. It then loops only on `stopping_`, waits for newer frames and calls `reader_->read(frame.image, region_)`. That call gives the reader no way to stop partway. The watch also has no deadline, so any time limit has to be enforced from outside. A stop or timeout can't take effect until the current reading returns, and the tests suggest that can be many seconds on a busy page. A region outside the frame makes `read` return empty, and the watch just keeps reading empty text until it is stopped.

The reader now accepts a `TextReader::Limit` with a cancel callback and an optional deadline, and returns no value when it is cut short. So the constructor takes `seconds` and turns it into a steady-clock `deadline_`. I clamp `seconds` to a range from 0 to 1e9 first, so a negative or huge value cannot overflow the millisecond cast. The loop stops at the deadline as well as on `stopping_`. The same deadline, and a cancel check on `stopping_`, go into the `Limit` for each reading. When a reading comes back empty-handed, the watch ends right there: it writes no progress and does not call `onDone_`. Whatever owns the watch probably notices the timeout itself, and I still need to check that it does.

For regions I use `TextReader::regionProblem` on the actual frame size rather than checking once up front. The frame size is only known from a real frame. If the region cannot be read at all and is not even partly inside, I store the problem in the progress error, call `onDone_` and return. That matches how a template larger than the frame fails straight away. When the region is only partly inside, the reading goes ahead, and the progress records `TextReader::areaRead` so the caller can see which area was actually read.

I drop the one-frame step back. The run now starts the watch only after earlier keys have reached the handset, so even a single reading should take the first frame that comes after that. The constructor's signature changes, so every caller has to pass `seconds`. The progress struct needs its new fields. The reader tests should check that a reading ends soon after a cancel or a deadline and returns nothing.